Two readers each carry their own copy of the same strict integer parsing. One handles the tableindex attribute of constituent tables in personality XML files, the other identifier text read from stored-query definition tables. The rule is the same in both: an optional leading plus sign, decimal digits only, nothing after them, and the value must fit. Keeping two copies invites drift, so that one day a value is accepted in one place and rejected in the other. There should be one shared rule for both. The personality loader should also free its parsed XML document more simply.

In the personality loader, AddConstituent reads the "tableindex" attribute and passes it to a file-local ParseIndex. That function skips one leading '+', runs std::from_chars into an int32_t, and accepts the text only if something remained after the '+', from_chars reported no error, and it used up the whole string. If parsing fails, the caller logs "The tableindex %s of constituent table %s is no number; 0 is taken." and sets tableIndex to 0. The stored-query reader has ParseIdentifierText, which applies the same rule to a std::string_view and an int64_t. Only the input and target types differ.

I want one strict parser in the SQL types header that both call sites can include, so the rule lives in one place. It has to accept a plain C string for the int32_t field here and a string_view with an int64_t for the identifier path. That probably means a template on the integer type, or overloads. Its meaning must match both old copies exactly: an empty string or a bare "+" fails, trailing characters fail, a value out of range for the target type fails, and a single leading '+' is allowed. The failure branch in AddConstituent, with its log message and fallback to 0, stays as it is. Once the local helpers are gone, neither file needs <charconv>.

In the same file, DocumentHolder is a hand-written RAII class whose only job is to call xmlFreeDoc. A std::unique_ptr with a small deleter struct does the same job with less code, so I'll use that and include <memory>. The one difference is that unique_ptr never calls the deleter for a null pointer, while the old holder called xmlFreeDoc even when parsing failed. That should be harmless, but it is worth knowing. The loader still works with the raw parsed pointer to get the root element, so that logic does not change.

Tests should fix the shared parser's behaviour for both target types: "42", "+42" and "-7" are accepted, while "", "+", "4x", " 4" and values just past each type's limits are rejected. For the loader, one test should use a constituent with a non-numeric tableindex and check that it ends up as 0, and another should use a valid signed value that is read through unchanged.